When a file's content fails to be written during TreeWriter::WriteFile, for instance because the disk is full, the error that comes out only says "write" with the errno. It does not say which file was being written. Other failures in WriteFile, such as creation or mode, already name the file's path. A failed content write should name the path too, so users can tell which entry in the tree failed.

Today WriteAll reports a failed write(2) through ThrowErrno(errno, "write"), which gives a std::system_error with no path in it. WriteFile calls the caller's fill on both routes: the in-place O_EXCL create and the write-aside file that is renamed over the name. Whatever fill throws propagates unchanged, so a full disk shows up with only "write". Every other error in WriteFile goes through the local fail lambda, which builds the message from PathOf(segments) only when an error actually happens. The write error needs the same treatment. WriteAll has no idea which file its descriptor belongs to, so I can't add the path there. Wrapping every system_error from fill would also be wrong, because fill may throw system_errors of its own, such as a read of the source, and those should not be relabelled as writes to this file.

So I'll give WriteAll its own exception type, WriteError, derived from std::system_error so existing catches still work, and have it throw that with generic_category. In WriteFile, a small wrapper around fill catches only WriteError and re-raises it through fail with "write of '" and the same error value. Both call sites use the wrapper, so the path is named whichever route is taken. The existing try blocks around fill still handle cleanup, since fail throws inside them. The header doc for WriteFile and WriteAll needs updating to match. A test should make a fill that throws WriteError(ENOSPC) and check that the message names the path and the code stays ENOSPC. It should also check that a plain system_error from fill passes through untouched.